The video view only hands out the full-size picture: asking for the current frame decodes a reduced (halved) frame every time. Callers that just want the frame as it is on screen pay for that decode. Reading the on-screen frame as-is should be cheap, while the full picture stays available on demand.

Right now `currentFrame()` returns `frame_.full()` by value. It decodes a reduced frame up to its full picture, or yields null when there is none or it fails to decode. So the accessor named for "the frame on screen" returns what is actually on screen only when that is already full size, and each call may repeat the decode. I'll make `currentFrame()` return a const reference to `frame_` as presented, which may be reduced. A separate `fullFrame()` will keep the decode-if-needed behaviour and its null cases. I prefer giving the current name its literal meaning to inventing a new name for the raw frame. The cost is that every existing caller of `currentFrame()` that relied on full size probably needs a look, and the full-size ones move to `fullFrame()`. The returned reference is only good until the next present, so callers that keep a frame should copy it.

In the halved-frame test, a frozen frame is held at full size. `currentFrame()` should therefore already report 1600×1200. The "decoded once" check should compare its data with `fullFrame().data`, which pins down that asking for the full picture of an already-full frame hands back the same pixels rather than decoding again.